At display scales above 100 % the main window still lays out its panel, toolbar and camera view at fixed 96-DPI sizes. The toolbar stays 52 pixels tall and the tool buttons stay small. The layout should follow the window's actual DPI, including when the window moves to a monitor with a different scale, so that the app looks right on high-DPI screens.

Today ComputeMainLayout clamps the client width and height to zero and places the panel at the left, at panelWidth. The toolbar and view start at panelWidth plus kPanelGap. The toolbar is a fixed kToolbarHeight tall, and the view fills the rest. None of that scales, so at 150 % the toolbar band is too short for scaled buttons. The main window is starting to track its DPI through WM_DPICHANGED, and it needs a layout that takes the DPI as an input.

I'll put the real work in a DPI-aware ComputeMainLayoutForDpi in display_scale. ComputeMainLayout will stay as a thin wrapper that passes kBaseDpi, which makes it the 96-DPI special case and avoids two layout formulas drifting apart. The <algorithm> include goes, since the clamping moves too. The new function must keep the zero clamps for tiny or negative client sizes and an oversized panel. A test should pin down that at 96 DPI the toolbar bottom is still 52 and the toolbar's left edge is still panel + 2.